The daily log opens, appends to and closes the day's file for every single line. On a busy server that open and close costs more than the rest of the work, so logging slows the whole server. The day's file should stay open between lines. The log must still behave as it does today in every other way. Each line reaches the file whole before the write call returns. A new day still starts a new file. Changing the folder takes effect at once. A log file or log folder deleted while the server runs is made again on the next line.

Today WriteLog works out the path from the line's own time, folder_ plus fileName(t). It opens that path with O_APPEND, O_CREAT and O_CLOEXEC. If the open fails with ENOENT, it makes the folder one level deep and tries again. It then writes the line in a single write, retried on EINTR, and closes the descriptor. Paying open and close on every line is the whole cost. The O_APPEND single-write guarantee and the mutex-guarded state are worth keeping as they are.

I will keep one descriptor, fd_, and the path it was opened for, openPath_, as members under the existing mutex, with a private closeFile() that closes the descriptor and clears both. On each line, if the computed path differs from openPath_, because the day rolled over, I close and reopen. setFolder also calls closeFile, so the next line opens in the new folder. A cached descriptor would quietly keep writing into an unlinked inode if someone deleted the file or the folder. Before each write I fstat the open descriptor, and if that fails or st_nlink is 0, I close it and take the normal open path, which still has the mkdir retry. One fstat costs far less than open plus close, so the saving holds.

I could keep the plain per-line open and only skip the close, or reopen on a timer. Both either leak descriptors or give up the "deleted file is made again" behaviour. A short write or an error means the line is lost, as it is today. I close the descriptor in that case so the next line reopens the file fresh and does not keep failing on a bad handle. Everything stays inside the existing try/catch. A destructor has to close the descriptor, and copying must be deleted in the header now that the class owns one. The header comment should also say that nothing is buffered and when the file is reopened.

A test should pin down deletion. Write "a", remove the day's file, write "b", and expect the file to contain only the "b" line. Then remove the whole folder, write "c", and expect the file to be made again with only the "c" line. The existing append and failure-swallowing tests should still pass, since each line is still written before WriteLog returns.